The preview and plotting code lives with the rest of the video library and includes its headers from "video/…", yet it still sits in the `kalvento::host` namespace. Its functions also take the frame description under a Y4M-specific name, though frames now come from FFmpeg-decoded media as well as Y4M files. Callers and tests have to reach across namespaces and read a misleading type name. The namespace should match where the code lives, and the frame-layout type should be named for what it describes. Behaviour must not change, and the touched files should follow the project's current formatting.

The drawing code here covers DrawFrame, DetailedRegion, SideBySide, the text helpers and PlotPsnr. Everything sits in `kalvento::host`, with an anonymous namespace for the glyph table and the helpers. Every public entry point that reads frame samples takes a `const Y4mFormat&`. From that it uses only layout facts: `width`, `height`, `mono`, `bits`, `BytesPerSample()`, `ChromaWidth()` and `FrameBytes()`. None of that is specific to the Y4M container. The media source that decodes through FFmpeg fills the same kind of description (`format_.FrameBytes()`), so the old name now says less than the type does.

The fix is two coordinated renames. The namespace becomes `kalvento::video`, to match the directory and the include paths. The frame description is called `SampleLayout` at every use. I considered leaving a `using Y4mFormat = SampleLayout;` alias or a `namespace host = video;` shim so old spellings keep compiling. I'm not doing that. The callers are all inside the project, and an alias would keep the misleading name alive indefinitely. A clean break lets the compiler find every remaining use.

In this file the change is mechanical. The opening and closing namespace lines change, and so do the parameter types of DrawFrame, DetailedRegion and SideBySide. The matching declarations in the header have to change the same way or the definitions won't link. In the header I'm also fixing the alignment of the trailing comments on `PreviewText::settings` and `PlotText::title`. While I'm touching these files I'll let the formatter reflow lines to the configured width. That joins DrawText's signature onto one line and rewraps the summed-area-table update in DetailedRegion and the `to->Set` call in PasteTurned. I'm only moving expressions between lines; the operands, their order and the arithmetic stay exactly as they are. The space glyph's row in `kFont` has a comment that is only trailing whitespace. Trimming it leaves the seven zero bytes untouched, so the font is unchanged.

Other code follows. The FFmpeg-backed media source is in the same library and moves to `kalvento::video` too, with the formatter sorting `<cstring>` after `<cstdio>` and rewrapping a few long lines there. The GStreamer frame-conversion test names `host::SamplePlanes`, `host::ConvertKernelsFor`, `host::ParseY4mHeader` and `Y4mFormat` directly, so it has to switch to the `video::` spellings and the new type name. Where the Y4M header parser's result is held in that test, the declared type probably needs updating as well. I still need to check that declaration and its definition. Any other file that names `host::` symbols or `Y4mFormat` will fail to compile, which is the point. I'll work through those errors rather than guess at the list.

On edge cases, this change alters no logic. DetailedRegion still clamps the window to the frame and uses a 16-pixel block. DrawText still skips UTF-8 continuation bytes and draws one '?' per character. PasteTurned still applies the swap and flips the same way. The one risk is that a reflowed expression changes meaning. With only line breaks moving and parentheses preserved, that can't happen, but I'll reread the summed-area-table line and the `Set` index to be sure.

For tests, the existing suite is the right check. A new one would add little. The conversion tests should build against `video::` and still give byte-identical results on both CPU levels. Any golden-image or pixel checks on SideBySide, DetailedRegion or PlotPsnr should match exactly, which confirms the rename and reformatting changed nothing.